Several test files under the graphics tests each carry their own private helpers for the same chores. The Cairo path-area hit test has its own loader for the icon sample file, and other tests each build and clean up a temporary folder in their own way. The copies drift apart and make each test longer than its subject needs. The tests should share one icon loader and one scratch-folder helper, and behave as they do today.

This test reads the icon sample through a local struct, TIcon, and a LoadIcons function in an anonymous namespace. LoadIcons opens icons.txt under KWGFX_TEST_DATA_DIR and splits each line on tabs. It keeps only lines with exactly five fields, and from those it takes the name as field 0 and field 1 joined by a slash, the fill rule from field 2 and the path data from field 4. The vector-document and bitmap-alpha tests each have their own scratch-folder code, and the vector one names its folder from the pid. Moving all of this into a shared support directory gives each helper a single definition.

For this file I swap the local loader for kwtest::LoadIconSample returning kwtest::TIconSample, and I use icon.Id() wherever icon.Name fed the failure messages. Id() probably has to give the same "family/name" string, or failure messages will change. I also need to check that the shared loader keeps the exact five-field filter, and that it still exposes FillRule and Data under those names. I am leaving the empty anonymous namespace in place. It costs nothing, though it can go later. The fstream and sstream includes may now be unused here and still need a look.

The test itself should stay as it is. It still asserts at least 400 icons, still checks at sizes 40 and 96, and still compares PointInPathArea against the painted pixels. If the shared loader returns fewer than 400 icons, for instance because the data-directory path resolves differently from the support code, the ASSERT_GE catches it. The scratch-folder users need their folder removed on teardown, and the entry count in the vector test is now computed inline.